The chart line options dialog does not treat every way of leaving it alike. Cancel keeps the values shown, like OK, but pressing Escape or closing the window drops any edits. Every way out should keep what the dialog shows, so edits are never silently lost.

Right now the OK button runs apply() then accept(). BtnCancel is wired to a lambda that runs apply() then reject(). Escape and the window's close button don't go through that lambda. They reach QDialog::reject() by Qt's own paths: keyPressEvent for Escape, and probably closeEvent for the close button. So those exits skip apply(), and the edited minimum and maximum never get to chart_->setLineConfig.

Rather than patch each path, I'll override reject() in TGraph_Options so it calls apply() and then QDialog::reject(). That covers Escape and closing too. Cancel can then connect straight to reject, without the lambda. Listening to the rejected signal would also work, but it feels indirect, and an override keeps the behaviour beside apply(). The header needs a reject() declaration marked override.

apply() keeps its own rules, such as forcing min below max, so any exit still stores a valid range. The test should prepare a line, type a new maximum, click BtnCancel, and check that the axis upper bound becomes that value.